When a child window is restacked with SetWindowPos, the test only checks the resulting bottom-to-top order of the siblings. It never checks what the moved window itself is told in the WM_WINDOWPOSCHANGED it receives. The WINDOWPOS insert-after value should match what the caller passed, including HWND_TOP and HWND_BOTTOM. Code listening for these notifications depends on that value, so a wrong one should fail the test.

Today SetWindowPosMessagesActivationAndStacking loops over cases of window, insert-after and expected order. For each it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE and compares StackOrder(&parent) against the expected order. That pins the effect, but not the notification. If the WINDOWPOS delivered with WM_WINDOWPOSCHANGED carried a stale or normalized hwndInsertAfter, for example a real sibling instead of HWND_TOP, nothing would notice. Some cases are already no-ops in terms of order, such as placing c1 after c2 when it is already there, so checking the message is the only way to see the request was passed through.

I'll hook c1, c2 and c3 with InstallWindowProc. Each hook records hwndInsertAfter from the WINDOWPOS on WM_WINDOWPOSCHANGED, then calls previous so default handling still runs. The captured variable must be declared before the parent so it outlives the windows, because the hooks may still fire while the widgets are torn down. Comparing a pair of order and insert-after gives one readable failure per case. The value kept is the last one any of the three windows saw, so if a sibling were notified after the moved window the check would compare against its value instead. Making the implementation pass this probably needs a look elsewhere.